Two problems make the app refuse to open old or shared database files. Upgrading an old file stops when its progress table holds two rows for one word in one book. Opening an up-to-date file fails with "database is locked" while another process has it open for writing. There are two more faults in old files. Words graded well many times in a row can have a due date past the year 9999, and grading them fails. Pending-queue entries whose word has vanished from its book block the queue top-up. The app should upgrade and open these files, repair this bad data, and wait briefly for another process's lock instead of failing.

Today `rebuildProgressWithCompositeKey` renames `progress` to `progress_old`, creates the keyed table, and copies every old row across with one INSERT … SELECT. Before the key existed, nothing stopped two rows for the same word_id and book_id. On such a file the copy violates the composite key, the whole upgrade fails and the user cannot open their data. Failing was the only outcome, so the learner stayed locked out.

I will keep exactly one row per (word_id, book_id). Which one? The most recently changed row is what the learner last saw, so I order by `updated_at` descending. On a tie the further-learned one wins (`status` descending), and `rowid` descending makes the choice deterministic. A `ROW_NUMBER()` window over the old table, keeping only rank 1, does this inside the same INSERT. That is simpler than a separate DELETE pass or a GROUP BY, because GROUP BY cannot pick a whole row. Window functions need a reasonably recent SQLite, which is probably available but worth a check. Beforehand I count the surplus rows, SUM(n − 1) over groups with n > 1, and log that number when it is positive, so a merge is visible.

Second, `_runOpenRepairs` always runs a backfill UPDATE and a DELETE on the pending queue, even when neither has anything to touch. Any write statement takes a write lock. If another process holds a pending write, opening an up-to-date file fails at once. I will look for work first with a small read-only helper that runs `SELECT EXISTS (SELECT 1 …)` on a FROM/WHERE fragment, and write only when it finds rows. That way a clean file opens with reads alone. The header also gains a busy timeout constant, so the connection set-up probably has to apply it as `busy_timeout`. Then a real write waits for the other lock instead of erroring.

While I am in the repairs, two more data faults get fixed. A long streak of best grades could push `next_review` past year 9999. Such text starts with five digits, sorts before today (so the word is due forever) and cannot be parsed back, which breaks grading. A GLOB for five leading digits finds these rows. I set their interval to `SM2Algorithm::kMaxIntervalDays` and their due date to the start of today plus that many days, in local ISO form. The algorithm itself probably needs to cap intervals too, so no new ones appear. The queue cleanup moves to a shared `kQueueEntryIsStale` condition on alias `q`. It covers entries whose word is already being learned in that book, plus entries whose word no longer exists in a book that still has words. A book with no words keeps its entries, because its download will bring back the same ids. The DELETE must alias the table as `q` to match; I need to confirm the SQLite in use accepts an alias there.

Edge cases: the same word in another book is not a duplicate. Rows with NULL `updated_at` sort last under DESC, so any dated row beats them. The count covers every surplus row across all groups, not just the number of groups.

Tests should pin the merge: a later `updated_at` beats a higher status, equal times fall back to status, another book is untouched, the version ends at 19, and the log reports the right count. The old "failing upgrade" test relied on duplicates to fail, so it needs another trigger, such as a stray `progress_old` table. A store test should hold `BEGIN IMMEDIATE` on a second connection and check three things: opening and reading still work, `busy_timeout` is set, and a write succeeds once the other side commits.